One class, claTaskCutTape, does both jobs: cutting a file into numbered parts and gluing parts back together. A public Encode flag picks the mode, and callers must set it right after construction. A step built for gluing can still be driven down the cutting path, and the reverse, and nothing stops it. I want cutting and gluing to be separate steps, so that each one does only its own job. The task-building code should construct the one it means without setting a mode flag. Behaviour of the tasks should stay the same.

Today CutStep and GlueStep here both do make_unique<claTaskCutTape>, then set cut->Encode = true or glue->Encode = false, then fill in PartSize or SourceFolder and PerformFolder. AppendGlueSteps reaches back into the concrete type with a static_cast<claTaskCutTape&> to call SetSeriesWritten. That call marks the output that the next glue step will treat as part of its series. So this file knows about the mode flag and about one monolithic class.

The fix is to split the engine class into engine::CutStep and engine::GlueStep, both deriving from a shared engine::SeriesStep. CutStep sets Encode = true in its own constructor and throws from Event_Decode, so the wrong path cannot run quietly. Here I switch the includes to the two new headers and drop the Encode assignments. The static_cast then goes to engine::GlueStep&, since SetSeriesWritten is only meaningful for a glue. I keep this file's factory functions named CutStep and GlueStep. Their names clash with the engine types, so I qualify the types with engine:: throughout.

While touching this file I also want one way of splitting a name at its first dot, because the same indexOf-then-cut pattern also appears in appNameFromExecutable and countFileName. A StringUtils::splitAtFirstDot returning a stem and a rest (rest includes the dot) fits all three. In PartSizeBytes the old checks were: the part before the dot must be ASCII digits, and if a dot exists, the part after it must be too. With the split, that becomes: stem must be digits, and if rest is non-empty, rest.mid(1) must be digits. The edge cases should carry over. "12." gives an empty fraction, which IsAsciiDigits judges exactly as before. Text with no dot gives an empty rest, and ".5" gives an empty stem. Whether IsAsciiDigits accepts an empty view is unchanged, so I only need to keep the semantics of rest including the dot.

Tests follow the split. The old CutTape fixture becomes CutStep, GlueStep and PartSeries, with stepOf casting to engine::SeriesStep. Part naming moves to engine::partseries::partName. The tests should pin down that part names keep at least three digits, and that series membership by digits is unchanged.